On the Master System, writes to port 0x06 no longer reach the Game Gear stereo register, so panning that music logs or software apply is lost. Stereo writes to 0x06 should take effect on either console again, as they used to.

Today SMS_PortOut masks the port to 0xFF and calls gg_stereo_write only inside the machine.is_gg branch that covers ports up to GG_LAST_PORT. On a Master System, a write to 0x06 skips that branch and goes into the PORT_DECODE switch. Since 0x06 & 0xC1 is 0x00, it lands in the memory-control slot, which probably does nothing useful here. Music logs from either console may pan, so the write has to be taken regardless of the machine. The memory control port that 0x06 mirrors is not modelled, so claiming the exact 0x06 first on both consoles costs nothing. I will name it GG_STEREO_PORT and document the choice.

I considered widening the is_gg condition instead. That would drag the port 0x01 latch and the other Gear-only ports onto the Master System, which I do not want. The early return matches only 0x06 exactly, so mirrors such as 0x3E still decode as before, and Game Gear handling of 0x01 and 0x00–0x05 is unchanged. A test should write to 0x06 in Master System mode and check that the stereo state changes. It should also check that Game Gear behaviour for 0x01 and 0x06 is unchanged, and that 0x01 in Master System mode does not touch port1_latch.